Designer GUI tests today only run against recording or fake engines. They cannot exercise a designer whose runs and updates go through the real engine, on the shipped report database inside an engine site's folder. That leaves gaps such as how a user's cancel or an update warning shows up in the designer. We want a test fixture that builds such a designer from an engine site and fails loudly if the report database cannot be opened.

The existing fixtures (GuiFixture, DesignFixture) wire DesignerServices with recording pieces. None of them takes an EngineSite, so no designer test runs the real engine against real logs. I'm adding a SiteDesigner that owns a DesignerSession, ScriptedPrompts, RecordingHelp and RecordingStarter, and builds DesignerServices from them. Its engine factory takes site.host(), overrides shareFolder with the session's, and calls orvasta::createKestrom32. The lambda captures `this` and reads session at call time, so it must not run during construction. Only the ordinary constructor body sets session.shareFolder.

The session gets the site's folder, settings, secrets and clock, plus paths::shareFolder(). The report database is installed with installReportDatabase and opened through OpenReportDatabase. If opening fails, a silently broken fixture would give confusing failures later, so I throw a runtime_error carrying the message. Prompts go through withPlaceholders as elsewhere. The header has to include engine_site.h and declare the members in this order, because services is initialised from the earlier ones. Tests should then drive cancel and warning paths through it.